The sample value that `dato_de` returns for the `CAR_NOFICIO` key does not match the format we want for that official-letter number. The "SAT" segment in the middle should be "NUR". Generated documents and fixtures should show the corrected value, so reviewers see realistic, consistent sample data.

`dato_de` holds a map of default sample values keyed by field name. It checks a few person-specific keys such as `PER_RFC` and `PER_NOM` against the `Persona` pointer, and probably falls back to the map for other keys. For `CAR_NOFICIO` the map gives "325-SAT-1234". The need is only that this literal should read "325-NUR-1234". The numeric parts stay the same, and so do the neighbouring entries such as `CAR_NOESCRITURA` and `CAR_NONOTARIA`.

The smallest fix is to change that one entry in the map. I won't add special-case logic, because the value is static sample data. I still need to check whether any tests, golden output files or templates compare against the old "325-SAT-1234" text, and update them to match. A test should confirm that `dato_de("CAR_NOFICIO", ...)` returns "325-NUR-1234".